The lexer does not tokenize anything yet. Calling `run()` always returns the placeholder error "tokenizer unfinished" at line 1, column 1, so nothing built on the lexer can be used or tested.

I want the scan itself finished. That covers the main loop, line structure and continuation lines, indentation, names, operators and brackets, plain strings, f-/t-strings with their replacement fields, numbers, and the end of input. It should report CPython's error messages at the right positions, with columns counted in characters or in bytes as configured.

The private interface of the lexer class should take whatever shape that work needs.</reasoning_effort>

Right now the class declares a set of private operations whose bodies were never filled in, and `run()` just returns `LexError{"tokenizer unfinished", 1, 1}`. The declarations predate the actual scanner. Several of them have shapes I don't want to keep. `lex_string` takes the literal kind as a bare `int`. `flush_middle` and `finish_middle` take a start, line, col and a `std::string& buffer`. `fail_here` reports at the cursor column + 1. The grammar is stored as `int version_`, computed with `grammar_index` in the constructor. Now that I am writing the bodies, I am reshaping these declarations to match how the code actually flows.

The literal kind should be a real enum, `LiteralKind`, which is why the header includes the prefixes header. I keep the `Grammar` itself in `grammar_` instead of an index. Then the scanning code asks questions of the grammar directly rather than comparing version numbers.

For f-/t-string middles, I group the pending position into a small struct: start offset, line and column. `flush_middle` and `finish_middle` take that struct, and the separate string buffer goes away. Probably the middle text is taken from the source between the start offset and the cursor. How doubled braces and the `empty_too` case come out in the emitted middle still needs a careful look when I write `strings_impl.h`.

`plain_string` gets the quote character and triple-ness passed in, so it doesn't re-derive them. `fstring_unterminated` gets the "detected at" line. A shared `unterminated_message` builds the text, with a flag for the escaped-quote case.

I also split some logic out of `step()`. `line_break` handles newline handling, `operator_length` computes operator lengths, `at_fstring_close` recognises a closing f-string quote, and `open_field` enters a replacement field. `end_of_input` becomes `void`, since reaching the end cannot itself fail. `fail_here` becomes `fail_at(message, offset)` for a byte offset on the current line. Errors often belong at a token's start rather than at the cursor, and converting an offset keeps the column arithmetic in one place.

The edge cases are mostly about positions. `advance_char` must treat `\r\n` as one break and a lone `\r` as a break too, and call `new_line` so that `line_` and the column cache reset together. `cursor_col` has to rebuild its cache whenever the cached offset lies before the line start or past the cursor. `here_col` must honour `byte_columns_`. `last_line` steps back one line when the text ends in a break, so that "detected at line" matches CPython. The implementation file also gets CPython's nesting limits as constants:
- 200 open brackets;
- 99 indentation levels above the base;
- a field depth of 2.

These limits need their exact messages. Keeping the two indentation stacks matters for the inconsistent tab/space check: `indents_` expands tabs to multiples of 8, while `alt_indents_` counts a tab as 1.

Beyond this header, the implementation header drops the placeholder and loops on `step()` until it returns false, then hands back `error_`. `strings_impl.h` and the number code need definitions matching the new signatures. Any code that constructed the lexer relying on `version_` should be checked.

Tests should pin several things:
- `run()` no longer returns the placeholder error.
- `\n`, `\r\n` and `\r` each count as exactly one line.
- Columns with multibyte characters differ between character and byte mode as intended.
- Unterminated strings and f-strings report the right start position and detected line, including input ending with and without a trailing break.
- The bracket, indentation and field-depth limits trigger exactly at their bounds.